Several release-signing tests each work out a signer's key id on their own, by cutting 16 characters out of the public key file's comment text. They search for different markers. The tests should get the key id from one shared place on the signer, so they cannot drift apart and stay easy to read.

Right now the update-check test finds the key id for both signers by searching publicKey() for "key " and taking the next 16 characters. The update-server fixture has its own keyId() helper that searches for "public key ". The signature tests have a commentedId() helper that searches for "minisign public key ". There are three copies of the same parsing, each with a slightly different marker and a hard-coded length. I'll add a keyId() member to ReleaseSigner, next to publicKey(). It finds "minisign public key " and returns the text up to the end of that line instead of a fixed 16 characters. Then all three test files call it and drop their local helpers.

A shared test-utility function would also work. But the signer owns the key file, so it is the natural place for this. The expected strings should stay exactly as they are. That includes "signed: yes, by trusted key …" with the trusted comment, and the "signed by key …, which this program does not trust" line. Only where the id comes from changes. The signature tests checking keyIdText against signer.keyId() also confirm that the newline-bounded parse matches the parsed key's id.